The full-rules tests check the board by matching exact screen call strings: "hotel:1", "buildings:6:1", "mortgaged:5", "unmortgaged:5", "clearMini:1:6", "markOwner:0:6", "clearOwner:N". The screen is moving away from one call per drawing detail. Once it only hears that a square or a piece changed and redraws from the game state, these checks no longer describe anything real. The tests should instead assert what a player would see on each square: its owner, houses, hotel and mortgage mark, and which pieces stand on it.

Today the FullRules tests build a hotel, sell buildings back, mortgage and unmortgage, and go bankrupt. Each test proves the board followed along by checking that specific screen calls were made. `called("hotel:1")` stands for the hotel drawn on Old Kent Road. `called("buildings:37:3")` stands for Park Lane dropping to three houses. `clearMini`, `markOwner` and `clearOwner` stand for the changes of hands at bankruptcy. The bankrupt-to-a-player test also reads `screen.pieceOn[39]` to see Bob's piece gone. All of this ties the tests to the screen interface's shape, not to what ends up drawn.

The screen interface is being reduced to a few notifications. `squareChanged(square)` says a square needs redrawing, `pieceMoved(player, from)` says a piece moved, and `drawWhole` redraws everything. The recording screen is given the `GameState` and, on each notification, copies owner, houses, hotel and mortgage into `squareShown`, and the pieces into `piecesShown`. The old detailed call names disappear, so these assertions cannot stay as they are. I could replace each with a check that `called("square:N")` happened. That would only prove a redraw was asked for, not that the right thing shows. Reading `squareShown` is stronger. Because the recording screen reads state only when told, a change the engine makes without announcing it stays invisible there. The test then fails exactly where a real view would show stale graphics.

So the hotel test expects `squareShown[1].hotel`. The sell-back test expects `squareShown[6].houses` to be 1. The hotel-to-houses test loops over 37 and 39, expecting three houses and no hotel on each, tagged with the square for the failure message. The mortgage test checks `squareShown[5].mortgaged` true after mortgaging, then false after lifting.

Bankruptcy needs the most care. When Bob's deeds pass to Ann, square 6 must show owner 0. So must square 5, and it must still show its mortgage mark, since the deed stays mortgaged. Checking 5 as well as 6 covers a deed that changes owner while mortgaged. For Bob's piece leaving the board, `piecesShown[39]` should be empty; "empty" is the right question now that a square can hold several pieces. When deeds go back to the bank, squares 6, 8 and 9 should show owner -1 and no mortgage. Here I keep a `called("square:N")` check as well. An unowned square with no mortgage is also the recording screen's default, so without proof of the redraw the test would pass even if nothing were announced.

Outside this file, the recording screen must be built with the state in every fixture. Without it the screen records call names but never fills `squareShown`, and every new check would see defaults. The FullRules fixture probably constructs it with the state, but I still need to confirm that. The other suites that matched on `markOwner`, `mini`, `draw:` and `clear:` change the same way. Examples are the auction win on Mayfair, the purchase order before `refreshMoney`, and the movement steps.

What the tests should pin down is the visible outcome after each rule. That covers the building counts and the hotel flag, the mortgage mark through mortgage, lifting and bankruptcy transfer, the owner through transfer and return to the bank, and the pieces left on a square. None of it should depend on how many screen calls it took to get there.